In the calculation form, turning the mouse wheel over the grid does not scroll the rows. Worse, when the pointer happens to rest on one of the unit drop-down lists embedded in the grid, the wheel silently changes that list's selected unit even though the user never clicked into it. The grid should scroll with the wheel wherever the pointer is over it. A unit list should react to the wheel only while the user is actually working in it.

Right now ListaSelecao, our QComboBox subclass used for the unit lists, inherits the stock combo-box wheel handling. That handling steps the current index whenever the wheel turns over the widget, focused or not. That is how values change by accident. The grid surface, picLista, has no wheel handling of its own either. The rows are moved by the separate vertical bar barraV, so a wheel over the grid does nothing useful. frmCalcQuirasol already has an eventFilter that it installs on txtTag and cboMassaDensidade for focus handling. That filter is the natural place to catch Wheel events too, so I install it on picLista as well.

In the filter, a wheel event on picLista, or on a ListaSelecao that lacks focus, is forwarded to barraV with QApplication::sendEvent when the bar is enabled, and is consumed either way. Inside ListaSelecao itself I override wheelEvent, which needs a protected declaration in the header. The override ignores the event when the list lacks focus and defers to QComboBox otherwise. That makes the class behave correctly even where no filter is installed, because an ignored event propagates to the parent. Whether every grid list actually gets the form's filter still needs a look.

Edge cases: a disabled barraV (all rows fit) must not scroll, and the event is still eaten. A focused list keeps normal wheel stepping. Tests should pin down that an unfocused list's index is unchanged after a wheel over it, that barraV's value moves, and that a focused list still steps.